When the teacher saves the formula list with "Edukte speichern" after someone has changed Redox-F.txt outside the program, for example in the editor that "Formel-Liste" opens, the program silently overwrites those edits with the list it read at start. It should ask first. It should say that the file was changed outside the program and offer Yes or No. No must be the default, so that a hurried Enter keeps the file. The program's own saves, and a file that was missing at start, should not trigger the question.

Today a message box request carries text, title, icon and buttons, and QtModalBoxes turns it into a QMessageBox with those four things. The dialog has no way to name a default button, so a YesNo box takes whatever default Qt picks. Qt can make Yes the default, and Enter then means "overwrite". The long sentence sits only in the window title, where it is easy to miss or cut short. For a question that could overwrite a file, neither is good enough.

I will extend MessageBoxRequest with two fields. The first is informativeText, which QtModalBoxes passes to setInformativeText so the full sentence appears in the box body. The second is an optional defaultAnswer. When it is set, the adapter makes the matching standard button the default. I am keeping the default optional rather than always choosing No for YesNo boxes. That way the existing callers (the exercise window and the half-equation window) keep their behaviour, and their tests can check that informativeText is empty and defaultAnswer is nullopt. Aggregate initialisation should keep existing brace-initialised requests compiling, as long as the new members come after buttons in the struct. The messageBox test builds a request positionally with informativeText as the fifth value, so the order must be text, title, icon, buttons, informativeText, then defaultAnswer.

The catalogue-saving code probably needs to remember what it last read or wrote, and compare against that before a save. The question box should carry "Datei geändert !", the long title repeated as informativeText, YesNo buttons and a No default. The existing failed-save box should also fill informativeText with its title. Both edge cases need care: a file missing at start, and the program's own earlier saves. Neither may count as an outside change.

For this adapter I want a test that shows a real YesNo question with defaultAnswer No, presses Return through QTest::keyClick on the box, and expects BoxAnswer::No. That test is the point of the whole change. The existing messageBox test should also check that informativeText reaches QMessageBox::informativeText.